The test sources and the small ATL/WTL shim headers no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Message map entries, nested ternaries, short if/else pairs and switch cases are laid out differently from file to file. Every edit now risks a formatter pass that reshapes nearby code, so reviews fill up with whitespace noise. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later changes show only real edits.

The coordinate-edit test file compiles and behaves as intended, but its layout does not match what the project formatter produces. The `CoordDlg` message map indents its `MESSAGE_HANDLER`, `COMMAND_CODE_HANDLER` and `REFLECT_NOTIFICATIONS` entries one level deeper than `BEGIN_MSG_MAP`. The resource table in the fixture's setup puts both `EmbeddedResource` entries on one long line. Several `EXPECT_EQ` calls carry their arguments and the streamed message past the column width used elsewhere. The same kinds of drift appear in the surface-dialog session test, the ATL test and the shim header that declares `CMessageMap` and `CWindowImplRoot`.

The cause is that these files do not match what the formatter produces. The formatter sees the message map macros as ordinary statements, so it puts each entry at the same indentation as `BEGIN_MSG_MAP` and `END_MSG_MAP`. Because these files do not match the formatter's output, any later touch would pull in a wave of unrelated reflowing. I would rather take that hit once, deliberately, in a change that alters nothing else.

The code itself suggests another route. I could configure the formatter to treat `BEGIN_MSG_MAP`/`END_MSG_MAP` as block delimiters, which would keep the deeper indentation people expect from ATL code. I am not doing that here. It would be a configuration decision affecting every file, and it is worth discussing separately. For now I accept the formatter's current output as it stands, including the flattened message maps.

The outcome I want across these files is the formatter's own output. Long argument lists and initialiser braces wrap, so the two resource table entries sit on separate lines, as they do in the session test's `Module()`. A streamed gtest message such as "creation resets the colours" moves to a continuation line. The nested ternary in `OnLeave` gets its aligned padding, so the extra spaces after `3074` are expected and not a typo. In the other files, single-line `if (m_bModal) CloseDialog(id); else DestroyWindow();` style pairs split onto separate lines, and short `case` bodies in `ReflectNotifications` collapse onto the case label. Things I have to watch: string literals must stay intact, notably the filter string with embedded `\0` separators and the dialog resource text. No token may move across a macro boundary in a way that changes meaning. The ternary order of `3074`, `3106`, `3089` and the `nullptr` fallback must stay the same.

Other files need the same treatment so the codebase converges. That covers the session test's `SurfaceDlg`, `AskCmd`, `PointTool` and class table, the ATL test's `CountingEdit`, `SmallDlg` and `OptionsFileDialog`, and the shim header's `ProcessWindowMessage`, `CFrameWinTraits` and `DefaultReflectionHandler` declarations. Any remaining headers or tests in the tree probably deserve a look too, and it makes sense to batch them now rather than leave a second round of noise for later.

No test needs to change in substance, since nothing observable changes. What I want pinned down is that the existing suites build and pass unchanged, in particular the checks that `OnLeave` routes ids 3074, 3106 and 3089 to the right validated edit, that leaving the UTM field produces two flashes and a beep, and that brushes are released with the edit. It is also worth confirming that running the formatter again over these files is a no-op, so the layout stays stable from here on.